Playing a game loaded from a PBN file goes wrong in three cases. When the file gives a contract but no declarer, Play still starts, and there is nobody to declare it. When the file's Contract and Declarer tags disagree with its auction, the play follows the auction and ignores the tags. When a new play starts, the file's recorded cards are kept as if they belonged to it. File games with no declarer should not be played, only bid. A game should be played in the contract and declarer its tags give. A new play should not carry over the file's cards.

In PlayCard today, a new play (not the one restored from the last-deal file) calls forgetEarlierPlay and resetForPlayCard. It sets contractWithoutAuction only when RecordedContract(g) is empty. A file game whose Contract tag differs from its auction, such as tags saying 2H by West over an auction to 4S, is then played in the auction's contract. A file game with a contract and no declarer reaches play with whatever declarerSeat happens to hold. The file's card list in tags.fileGame also survives the new play, so saving can still treat those cards as this game's.

I stop Play early, outside the viewer, when FileGameWithoutDeclarer(g) holds, and show "no declarer". That helper, shared with the viewer captions, is true only while the game is untouched: the file declarer is NoSeat, contractText still equals the file's contract, and there is no auction bid and no contractWithoutAuction. Bidding it again clears the block. On a fresh play I clear fileGame->cards. After the viewer/players step I decide contractWithoutAuction by comparing RecordedContract with PbnContractText and RecordedDeclarer with declarerSeat. Any mismatch, including an empty auction, means the text's contract is played. I do this outside the viewer, since the viewer replays the file as written. ContractOfGameInHand now checks contractWithoutAuction before the recorded contract, so a save agrees with what was played.

Tests should cover four things: a tag/auction mismatch plays the tag contract and declarer, a declarer-less file game refuses Play until it is bid, a new play leaves no file cards behind, and a restored last deal keeps its own state.